Some Hunspell dictionaries list a word form bare, with no affix link to its base word. FindWID then gives such a form only itself, or nothing, so it never shares the base form of its word. The dictionary file should carry these form-to-word links, and lookup should return the linked words' readings for such forms.

Today FindWID gives a closed-class word its closed-class readings. Any other word gets the readings of the first dictionary in dictionaries_ that knows it, using that dictionary's own spelling, UTF-8 or Windows-1251. A form that a dictionary lists bare has no route back to the word it belongs to. I could try to fix this inside the Hunspell data, but the mcr file already holds curated lists, so a link table there is simpler. I am adding a linkedForms_ map keyed by (form, dictionary index), holding Readings. Inside the per-dictionary loop, a hit for dictionary d replaces that dictionary's own answer and ends the search. An earlier dictionary that knows the word still wins. Each entry is capped at TWordIdBuffer::kCapacity.

The mcr format has to carry the links. That means a new record, bumping the version to 2, writing and reading the links after the closed words, and rejecting a link whose Variant is not below the dictionary count. InitMcr must clear the map. Tests should cover the read/write round-trip, the rejection of a bad variant, and that the linked readings reach GetBid.